When a record names a side file that isn't there, most kinds fail silently today. A missing triplet file, for example, leaves the error text empty, and only property files say "Unable to open" with the name. A side file that cannot be created also fails with no message at all. Callers then lose geometry or container data with no clue which file was the cause. Every missing side file a record names should be reported with its kind and path, and so should a failed create. Wireframe files are the exception: the library never writes them, so they stay silent.

Right now `OpenForReading` only appends a message for property files: "Unable to open " followed by the name. Geometry, triplet, colour-table, data-container and TSurf files return false and leave the context's error text empty. `Create` is the same. When the stream can't be opened it calls `Abandon` and returns false without appending anything. The backup test pins this down by expecting "" after a create fails, even though the old file is correctly restored. The silence probably dates from a time when a missing side file was treated as normal. But a record that names the file means the data should be there, and staying quiet hides real loss.

I'll give each writable kind its own open message next to its header and write messages, in the same "Unable to open Rescue … File:" form as the header errors. Wireframe gets none, and the property wording stays exactly as it is. For create I'll build the message from the kind's `Magic` rather than adding yet another field, and append it through `AppendNamed` before abandoning, so the path follows the colon. The data-container set reads its file through `Probe`, not `OpenForReading`. Its missing-file branch needs the same report, but the set must stay writable as empty, because there is nothing to lose. Code that copies a model to another place will now hit these messages too, so those call sites probably deserve a look.

In the tests, the missing-file case becomes a table over every kind with its expected message, or null where the kind is silent. Each row gets a fresh fixture and a `SCOPED_TRACE` on `Magic`, so a failing row names its kind. The backup test should expect "Unable to create Rescue Color Table File:" plus the name, while still checking that the backup returns. The failure-injection test should then require non-empty error text for every failure, including failed creates.